The survey's pooled-visibility and city-total fits clamp S, the share of territorial dogs, to the window's box of 0.01 to 0.99. Some strata have no territorial dogs at all, and for them the true maximum sits at S = 0. The clamp keeps S at 0.01 instead, so the fit expects territorial dogs that are not there and pushes P down to make up for them. That skews S, P, the dog estimates and the heterogeneity comparison. Those survey fits should let S go down to 0. The per-window fit should keep its current box.

Today the model's box for S is fixed at kLowerBound to kUpperBound. Every place that searches over S uses those constants directly. best_given_p starts s at kLowerBound when the stationary S' is non-positive, clamps with into_box, and lets both kLowerBound and kUpperBound compete as ends. maximum() checks the edge S = kLowerBound and throws out interior candidates below it. seen_range takes its lower S from kLowerBound. The line profile in profile_seen_and_slope derives p_high from that same floor and clamps S back into the box. So the window box is hard-wired, and a stratum with no territorial dogs can never get S = 0.

The header comment states the cause. At the floor 0.01 the model still predicts territorial dogs that are always seen. With none in the data, the optimiser lowers P to fit the observed pattern. The maximum really lies at S = 0, which is outside the box.

I could define a second constant and switch on a boolean. But the floor is just a number that every bound check needs, so I'll have the model carry it. The constructor gets a new parameter, s_floor, with kLowerBound as its default. Window callers then stay unchanged, and the survey code passes 0. Only the lower bound of S moves. P keeps the window's box on both sides, and the upper bound of S stays at kUpperBound. That is why into_box gains a low parameter defaulting to kLowerBound: clamps on P and existing calls keep their behaviour, while every clamp on S passes s_floor_. In the line profile, p_high becomes (q - floor) / (1 - floor). With floor 0 this is simply q, which is still fine because the denominator is 1. When s1 is non-positive, best_given_p now starts at the floor, which is 0 in the survey case. The explicit end check also evaluates at(0, p). I'll need to confirm that RLOGLIK returns a finite value at S = 0, since S' = 0 there too.

Several other places have to follow. The request carries s_floor so that make_report can build the model with it. The profile-S limits search must start at the floor, not kLowerBound. bound_of needs to take the lower edge, or a fit at 0 will not be reported as on the lower bound. The goodness-of-fit df also needs attention. When the survey floor is 0 and the fit lands at S ≈ 0, S was fixed by the box rather than estimated. The test should then get back the degree of freedom that S would have used. I'll use a small tolerance like 1e-9 to decide that S is at zero.

On the survey side, the pooled fit, the own-maxima sum for the heterogeneity statistic, and the pooled model all need the survey floor. If the pooled fit and the per-block fits used different boxes, the likelihood-ratio difference would be meaningless and could even come out negative.

For tests, the pooled report test should build its reference reports with floor 0, both the North and South sums and the per-block own maxima. Only then can the het column be compared to 2 × (own − pooled) to 1e-6. A useful direct check uses counts that clearly hold no territorial dogs. With floor 0 the fitted S should be 0, bound_of should report lower, and df should go up by one. With the default floor the same counts should still give S = 0.01, so the window's behaviour is confirmed unchanged.